Saving the axis-error plot as CSV writes the wrong numbers. The file holds the points used for drawing, which mix the table positions with the map's positions, instead of just the axis error table. Also, when a name such as "run 1.5" is saved while the dialog's default suffix is CSV, the appended suffix is not noticed and the page is not saved as CSV. The CSV should hold exactly the error table, and the name's final extension should decide the format.

Today `Set_Machine` fills a single `d_errors` from `Plot_Series::Axis_Error_Curves(machine, increments)`, and `Page_Csv` passes that same vector to `Errors_Csv` for `PLOT_ERRORS`. The curves are built for drawing, so they carry the table positions plus whatever positions the map's increments add. A CSV made from them is not the machine's error table that a user would compare or re-enter. I'll keep a second vector, `d_error_table`, filled from a `Plot_Series::Axis_Error_Table(machine)` that takes no increments, and give only that to `Errors_Csv`. The header should say which vector is for drawing and which is for the CSV (the 51 table positions). `Clear_Machine` has to clear the new vector too, so that no stale table survives. Thinning the drawn curves would be the wrong fix, because the plot needs the extra positions.

In `Save_Page`, `numbers` is computed once, before a missing extension is appended from `dialog.defaultSuffix()`. If that suffix is csv, the name ends in ".csv" only after `numbers` has been set to false, so the page goes down the non-CSV path under a .csv name. I'll test the current file name at both places, using a small lambda rather than a flag that can go stale.

Tests should check two things. The errors CSV for a known machine has the table's rows and none of the map-only positions. A name like "run 1.5", saved with the CSV filter chosen, produces "run 1.5.csv" containing CSV text.